BLERWProtoV2 and BLEPrinting each carry their own copy of the code that reads the peripheral's maximum write lengths for a write characteristic, lowers the engine's packet size and logs the values. I want one shared place for this, so the two channels can't drift apart and a fix lands in both.

Right now `BLERWProtoV2::MatchCharacteristic` handles the write characteristic inline, and so does `BLEPrinting::OnNotificationsOn`. Each checks `kPropertyWrite` and `kPropertyWriteWithoutResponse` separately. For each property present it queries `maximumWriteValueLength` with the matching `WriteType`, calls `engine_.LowerPacketSize`, and logs. A characteristic that offers both kinds lowers the size twice, so the smaller limit wins. The helper has to keep both checks independent and keep that order.

I'll put a static helper on `BLEChannel`, which both derive from, and pass it a callback instead of the engine. Each subclass owns its own `engine_`, so the base can't reach it directly. A `std::function<void(int)>` keeps the base free of the engine type, and that means the header needs `<functional>`. The log text stays the same. Inside the base class the helper calls plain `logf`, and whether that resolves to `platform::logf` still needs a look. A test should check that a characteristic offering both write kinds passes both lengths to the callback, and one offering neither passes none.